When the window is closed while the page is still being fetched, it only hides and the network wait carries on until the download finishes on its own. The program lingers invisibly, maybe for a long time. A close during any part of a download should end the download at once and save nothing.

The title-bar progress reporter already stops a transfer once the window is no longer open. It checks this through a file-local is_open helper, which tests IsWindow and IsWindowVisible, and passes the result into rule_.report. The waiting hook in the run loop, keep_painting, always returns true, so the wait on the page fetch is never given up. A close in that phase just hides the window until the fetch ends. The fix is to have the waiting hook return the same open test for the program window. That means the test has to be shared, so I'm moving it into a small win32 header that both places include, instead of copying it.

TitleBarProgress then calls the shared function and otherwise behaves as before. The hook needs the window handle, so run_window stores it after MainWindow is created. Until then the handle is null, and IsWindow on null is false. A wait that happened before the handle is set would therefore give up, which probably never occurs, but it is worth checking. The comments in MainWindow need updating too. A test should close the window during the page fetch and during the media transfer, and check that both end promptly with nothing saved.